The exercise-list dialog still builds and runs its own SQL: it holds the query text for the sheet's exercises, reads options, score sheet, rule period and discipline with hand-made queries, and the list's write helpers prepare and bind statements one by one. Each call site checks for errors in its own way, and a fetch that breaks off is caught only where someone remembered to look. I want every read and write for a sheet's exercise list to live with the list logic, go through the project's database layer, and report failures the same way, so that the dialog only shows and asks.

Today `gesperrt` takes the sheet lock with a `QSqlQuery` update, classifies a failure as a lock conflict to retry, treats fewer than one affected row as a missing sheet, then selects the rows and walks them with `next()`. Afterwards it has to check `lastError()` separately, because a fetch that stops halfway would otherwise hand a partial list to the work callback. `positionenSchreiben`, `aufgestelltSchreiben` and the insert in `einfuegen` each prepare, bind and exec by hand. The dialog does the rest on its own. It holds the exercise query text, and its read lambda treats "exec and first row" as success and only reports when `lastError()` is valid.

The need is to have one way of talking to the database for this list. The project's layer gives me `Db::lies`, which returns all rows or an error, `Db::schreib`, which returns the affected count or an error, and `DbAnweisung` for a statement reused in a loop. If `Db::lies` only succeeds with the whole result, the separate broken-fetch check goes away and an incomplete list cannot reach the callback. I keep a comment saying so, because that guarantee is the reason the loop check disappears. The lock conflict still has to be classified from the underlying `QSqlError`, so I pass `fehler().sqlError()` to `DbError::kindOf` and keep the rollback-then-continue path as it is.

I could leave the SQL in the dialog and only swap the query calls. But then the dialog keeps needing transactions, lock handling and error formatting, and the dialog code I am changing already drops those includes. So the statement texts move into this module as named constants with a small `sql()` converter. Delete, update, move, renumber, delete-all and saving the "aufgestellt" total become functions that run inside `gesperrt`. Each returns a `Status`, and the dialog only reacts to it. The opening reads become functions that return a `DbErgebnis` of a string, a pair or a small struct, and the grid queries are opened from here. The catalogue keeps date, discipline and filter as bound parameters. The filter is wrapped in `%` on both sides, and the sort column comes from `katalogSql`'s fixed list.

Edge cases. `positionenSchreiben` with no changes returns true before preparing anything. A null `punkte` value still becomes an empty string. `loeschen` on an id that is already gone returns Ok without writing. `aendern` on a missing id returns Fehlt. When the options table is empty, the language is an empty string. A missing score sheet gives `gefunden == false`. A missing rule period gives an empty pair, and a missing discipline gives zero and an empty id. `verschieben` passes `index()` straight to `hoch`/`runter`, so I still need to check how those behave with -1.

The dialog side has to follow. It should call these functions instead of its own queries and report through `DbFehler`. The header needs the new declarations, `dbanweisung.h`, and a forward declaration of `VarnoListe`. Whether other dialogs still hold SQL of the same kind, for example the migration dialog's exercise queries, probably deserves a separate look.

Tests should pin down the following:
- `gesperrt` retries after a lock conflict and returns Fehlt when the sheet row does not exist.
- A failing row read rolls back and yields Fehler.
- Positions are written only for the planned changes.
- `aufgestelltSchreiben` writes the check sum only when asked.
- Each read function gives its empty result on empty tables and an error when the statement fails.